The login window carries its own copy of dialog plumbing: an Enter-as-next-field key filter, button wiring with ad hoc error logging, and show-time setup through showEvent. Other dialogs repeat the same code. The login should behave like the other windows without keeping its private copy.

Today TFLogin derives from QDialog and overrides showEvent and eventFilter. It installs the event filter on the company box, the user and password fields and the three buttons so that Enter moves focus or clicks a focused button. It also wraps the Suporte click in a try/catch that writes to the error log. The authorization window TFADM and the calculator have the same kind of code, so I'm moving them all onto the shared TJanelaBase. That base takes a module name, offers CentralizarAoMostrar and a FormShow hook, and routes button actions through Comandos->Ligar. This looks like the place where error logging now happens.

In the header TFLogin now inherits TJanelaBase. The showEvent and eventFilter overrides become a single FormShow override, and the private aoMostrar is renamed ListarBancos, which builds the company list once the window is on screen. BtnConfirmarClick stays public but is no longer a slot, since Ligar calls it through a lambda. Enter on the password field should log in rather than just move focus, so I'm documenting that in the class comment. The implementation needs matching Enter handling. A test should check that Enter walks from company to user to password, that Enter on the password confirms, and that the three-second automatic login still fires when arquivo.ini holds both user and password.